Several test sources have lines that run past the project's column limit. Examples are the progeny test fixture's `List` loop and `Chips` accessor, and the long parent/chip table passed to `PrgFixture`. This makes them awkward to read in side-by-side views and inconsistent with the formatting used elsewhere. I want these tests brought into line with the standard formatter style, with no change in what any test checks.

In the progeny test, `List` walks `PrgList.Head` through `Next` and collects each node's `Idx`. Its `for` header fits on one long line, and so does the body of `Chips`, which returns `NoPrgChip` for a code. The fixture in `CountsProgenyPerParentAndChip` is built from eleven `{sire, dam, chip}` triples packed onto two lines. The other test files have the same kind of overlong statements: loop bodies, `EXPECT_EQ` calls and string concatenations. The `UngenCase` table is both too long and uneven, with some entries spread across lines and others crammed together. The cause is simply that these lines are not wrapped the way the formatter would wrap them.

The fix is to rewrap at the column limit the way the formatter would. That means breaking `for` headers after the condition, moving one-line function bodies onto their own lines, and, once a braced list has to break, putting one element per line. For the fixture that gives one triple per row, which also makes it easier to match rows against the comment describing records 1 through 11. I won't restructure anything, for example by adding helpers or shortening names, because the goal is only formatting. The edge case that matters is that element order in the initializer lists, and every literal and string, must stay exactly as it is. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that behaviour is untouched.